Two test files each define their own helper that lists every file under a folder so a test can check that nothing on disk changed. One compares content digests, the other only size and modification time. The weaker check can miss a rewrite that keeps size and timestamp. Both should use the same content-based check, kept in one place.

In this file, `snapshot` walks the folder with a QDirIterator over files, hidden ones included, in all subdirectories. It builds one sorted line per file: the path plus a SHA-1 of the contents. For files of 16 MiB or more it uses the size instead of the digest, so huge sparse files are never read. Another test file has its own `snapshot` that records path, size and last-modified milliseconds. That version can miss a rewrite that lands within the timestamp granularity and keeps the size. I am moving the digest version into the shared test header as an inline function, next to `readBytes`, which it already calls.

The header then needs the QCryptographicHash, QDirIterator, QFileInfo and QStringList includes. This file and the other one both drop their local copies from the anonymous namespace. The other file's tests now compare contents instead of metadata. Any test there that counted on a timestamp change showing up needs a look. The sparse-file tests here still rely on the size fallback so they never read gigabytes, and a test should confirm that a snapshot of such a folder stays cheap.